Copying and pasting through the clipboard can silently lose or corrupt data. The clipboard records, which two running editors share, hold only 32 characters of a colormap name and 48 of a sound, material or template name. A longer name is cut without the user being told. Pasting can also bring in sectors that no level file could hold: a material name with a blank, two vertices the JKL would write as one, or coordinates too large for the files. Copy should warn about every name it cuts, naming the item and the field. Paste should refuse such sectors with an Error before the level changes.

Copy writes fixed-width records, and as far as I can tell the names are simply cut to the width of their field: 32 characters for ColorMap, 48 for Material, Sound and Template. Nothing tells the user. On paste, the sectors read back from those records probably go straight into the level, apart from the existing damaged-data check, which pastes nothing and warns. A record written by another editor, or a paste at a far-out cursor, can therefore create sectors that the JKL writer later cannot represent. The user only finds out on save, or never.

For Copy I want one Warning per cut field, in the form "The ColorMap of sector 0 is cut to 32 characters on the clipboard". The item is named as sector N, sector N surface M, or thing N, and the field is named too. The copy still goes ahead, because the cut data is still usable. A name of exactly 48 characters fits, so it must not warn. That boundary is why the test gives one surface a 48-character material next to a 60-character one. When sectors are selected, each copied sector is checked. In the selection case the warning for sector 1 comes first, so I'll pin that ordering and the count of three warnings. Thing mode checks Template. I also want to confirm that the pasted level holds exactly the cut string and that the 48-character name survives whole. That ties the warning to what the records really contain.

Paste is different. Cutting a name is a known loss, but an unholdable sector is a fault, so paste refuses it. It checks for a Material containing a blank, which the JKL's blank-separated fields cannot hold. It checks for two vertices of a sector within 0.0001 of each other on every axis, which the JKL would write as one vertex. It checks for coordinates that, after the paste offset, are too large for the level's files. Every check has to run before anything is added. A refusal must leave the level dump identical, leave the undo stack empty, and make PasteSectors return -1. The message is a single box captioned "Error", prefixed "Can't paste - ", and it names the sector by the index it would have received: Sector 2 in a two-room level.

I'd rather share these checks with the transforms than write paste-only copies. The transform tests refuse scales or raises that would bring a sector's vertices within 0.0001, using near-identical wording ("would lie within 0.0001 of each other: the JKL would write them as one vertex"). Vertices that were already that close are still allowed to move together. Paste needs the plain form of that check. The "too large" check probably follows the existing guard that refuses transforms whose results are not finite. I need to confirm what that guard really tests before reusing its wording.

One edge case is the far-out paste. Scaling every x by 3e38 leaves a vertex at x = 0 unchanged, so the first vertex reported is vertex 1, and the message must name the first offending vertex rather than always vertex 0. For the near-vertex case I place vertex 0 1e-5 below vertex 1 on x with the same y, so the pair is reported as "vertices 0 and 1".

The paste test runs through a table of cases. For each one it rebuilds the two-room fixture, damages sector 0, copies it, and calls PasteSectors directly with the target point. Then it checks four things: the return value, the unchanged dump, the empty undo stack, and the exact box text with its "Error" caption. The copy test resets messages before each copy and compares the recorded lines exactly, except in the selection case, where it checks their count and the first line.